Waking a communicator by SMS or missed call from the modem opens a fresh AT exchange on the bare link, so it ignores the session's ongoing AT state. Any answer the modem still owes from earlier, or an unsolicited report, can be taken for the reply to a later command. The wake-up should run within the session's AT dialogue, as SMS sending and querying do.

In wakeCommunicator, the progress dialog's lambdas capture link by reference and build GsmModem(link) for SendSMS and MissedCall. Right now that constructor gives each modem a private AT reader with its own state. So if an earlier exchange left an answer pending (transmit's escape path calls m_at.owe() for exactly that reason), the next modem built here knows nothing about it. The fix is that GsmModem no longer takes a bare Link. It takes the PanelSession, which provides both the link and the shared AT step. Here I capture this and construct GsmModem(*m_session). I don't keep building from link with some throwaway AtStep, because that would bring back the same loss of state.

The rest of the function still uses link.aborted() after the dialog. That remains valid, since the session's link is the same one. SmsSession changes in the same way, and the tests switch to the (link, step) constructor. A test should show that a reply owed by one GsmModem is dropped by the next one built on the same session, not mistaken for that modem's answer.